Every benchmark program repeats the same startup in its main: it creates the Qt application, initialises Google Benchmark, runs any fixture setup, runs the benchmarks and shuts down. The copies can drift apart. There should be one shared way to run benchmarks, so each program only says what setup it needs.

Today each bench main builds a QCoreApplication and calls benchmark::Initialize. Some then warm a fixture, such as league() or season(), or print the size of a file. After that they call RunSpecifiedBenchmarks and Shutdown, and return 0. Every program repeats this sequence, and the standings bench is one copy among several. I want a single helper in a shared header that all the bench programs include. It takes argc and argv, plus an optional setup callable that runs after Initialize and before the run. That order matters. Initialize has to consume the benchmark flags before anything else reads argv. The fixture must also be built before timing starts, as it is now.

A plain helper function with a lambda fits better than a macro or a fixture base class. Two mains print something as their setup, so a lambda covers those as well. Once the helper owns the Qt application, the QCoreApplication include comes out of the standings file, but QBuffer, QDir and QTemporaryDir stay. A test should confirm three things: the standings bench still runs league() exactly once before its benchmarks, flags like --benchmark_filter still work, and the exit code is still 0.